Several places build hex text with their own hand-written digit loops. They differ in letter case and width: the product lock name, the random name part, the signature error number and the field escapes. I want one shared way to format hex so these stay consistent and are easier to maintain.

Here the product lock name is built by a local `Hex` that walks shifts from 60 down to 0, so it yields 16 lowercase digits of the 64-bit hash. The other copies use different widths, and two of them use an upper-case digit table. I am moving all of them onto the shared hex routine in the text fields module, which returns the last N digits, upper case. `ProductLockName` asks it for 16 digits, so the width matches today's. The other call sites ask for the widths they already use: 8 for the random part and the trust result, 2 for escapes.

The catch is letter case. The lock name digits go from lowercase to uppercase, so the mutex name itself changes. Windows object names are probably case-sensitive, so an older setup still holding the lowercase lock would likely not be seen by a new one during an upgrade. I need to decide whether that overlap matters before switching.

A test should check three things:
- `ProductLockName` returns the prefix plus exactly 16 uppercase hex digits.
- The name is stable for a given title.
- Titles differing only in case map to the same name, since `UpperCase` runs before hashing.